The node-splitting code and the insertion code each define their own small templated memmove helpers for shifting key, value, prim and child slots. Deletion support is coming next, and it needs the same moves plus a leftward shift when entries are taken out or borrowed between siblings. Copying these helpers into yet more files invites subtle differences in bounds and sizes. There should be a single shared set of slot-moving helpers for the node code, and splitting should use it. The behaviour of splitting must stay exactly as it is now.

Right now the split routine has a file-local template, move_slots, in an anonymous namespace. It memmoves `count` elements of T from src to dst and does nothing when count is not positive. btree_split_child calls it nine times. It moves the upper half of keys, values and optionally prims into the new sibling. For inner nodes it moves keys, optionally prims, and `moved + 1` children. It also opens a gap in the parent's children, keys and prims for the new separator. The insert file has its own shift_right(slots, from, n), which moves elements from `from` up to `n` one place to the right. The removal and rebalancing code I am about to write needs the same rightward shift and also a leftward one.

The problem is duplication, not a bug. I want one header, nodes/slots.h, that the split, insert, removal and rebalance files all include. It will provide btree_move_slots with the same contract as the current move_slots, plus btree_shift_right and btree_shift_left. I am keeping move_slots' signature as btree_move_slots rather than rewriting the split code in terms of the shift helpers. Its calls are general block moves between two nodes, or index-offset moves inside the parent, and a plain (dst, src, count) form reads more directly there. The btree_ prefix matters because these now live outside an anonymous namespace, in a shared header.

The edge cases are the same as before. The count-not-positive guard has to stay, because `pn - index` can be zero when the split child is the parent's last child. It must stay memmove and not memcpy, since the parent shifts overlap. The surrounding memset calls and their sizes stay as they are. For the insert side, the shared shift_right keeps the `n > from` guard. shift_left needs a matching guard so that removing the last slot moves nothing. I should still check that each btree_shift_left call site means "move from+1..n down to from" in the same sense.

Since splitting behaviour is unchanged, the existing insertion tests cover it. I would still add or keep tests that force splits at the first, middle and last child positions, including the case where the split child is the parent's last child (`pn - index` is zero), with both prim-copying and non-prim key kinds. After each split they should check ordering and subtree sizes. The new removal tests will then exercise btree_shift_left through leaf removal and borrowing from the right sibling.